The gtest UI tests compare QString and QStringList values. When such a check fails, the report shows no readable text. The tests also have no easy way to check that a widget handed to deleteLater is really gone. Failures need to be legible, and tests need to be able to confirm cleanup happened.

The test support header offers waitUntil and spin. It has nothing for printing Qt text types. When an assertion like EXPECT_EQ(got, QStringList{...}) in the new overlay tests fails, gtest can't show what the values were, which is useless for Chinese button labels and callback traces. gtest looks up a free PrintTo overload by argument-dependent lookup. Since QString lives in the global namespace, I'll put inline PrintTo functions for QString and QStringList at global scope, outside kwtest, so lookup finds them. I'll quote the string and brace the joined list, converting through toStdString so UTF-8 survives.

The alert test watches the controller through a QPointer guard and expects the controller to delete itself. deleteLater only runs when control returns to an event loop. Spinning for a fixed time would work, but it is vague and slow. A dedicated flushDeletes in kwtest makes the intent clear. Its implementation probably sends the DeferredDelete event explicitly. A test should check that a QPointer guard is null right after the call.